A storage task whose work throws an exception does not end cleanly. The exception can escape the task's run. A thread that waits on the task synchronously is never woken, and the completion listener is never told. That leaves callers hung, or with no result at all. Whatever the work throws, the task should still return from its run, wake its waiter and report to its listener exactly once. It should also leave a result code that shows it failed: out-of-memory for an allocation failure, and an internal error for anything else, including a throw of a value that is not an exception class.

A storage execution task runs its work through the virtual __execute, and Run is what the worker calls. After the work, it probably sets the result code, signals whoever sits in waitDone, and calls onStorageTaskCompleted on the listener. If __execute throws, everything after the call is skipped. The waiter blocks forever, the listener never hears, and the exception unwinds into the worker thread, which may end the process. Other work in this area (creation under a savepoint, saves and loads that must not hold the connection) makes exceptions in task work more likely to matter, so Run needs to contain them.

I want Run to catch everything around the call to __execute. std::bad_alloc maps to SQLITE_NOMEM, and any other std::exception or non-class throw, caught with catch (...), maps to SQLITE_INTERNAL. Signalling and reporting then go through the same single path as a normal completion, so the listener is told once, not once in the handler and again after. I prefer catching in Run itself to asking every subclass to guard its own __execute: the base class is the one place that owns signalling, and a subclass that forgets to guard must not hang a caller.

The test derives a task whose __execute calls a stored thrower. It runs three cases (bad_alloc, runtime_error, throw 42) against an in-memory database. It checks that Run does not throw and that waitDone returns under a watchdog, so a regression fails rather than hangs. It also checks that the listener counts exactly one report and that getResultCode matches the expected SQLite code.